When the code-signature check of a staged copy of the daemon executable fails, the rejected copy still exists while the failure is logged and raised. The rejected copy should already be discarded by the time anyone sees the failure, so no rejected file lingers afterwards.

Right now, stageVerifiedExecutable ends by holding on to the optional copy. If the copy was made but failed checkCodeSignatureOfCopy, the copy is still alive through the NSLog call and the fail call. It only goes away when the function unwinds. StagedFile probably removes its file when it is destroyed, so the order I want is: discard the copy first, then report the failure. Relying on unwinding puts the cleanup after the failure is already in flight, which is the wrong order.

I reset the optional explicitly before reporting. The wrinkle is that the existing check, which calls verifyAsCaller only when no copy could be made, reads the optional's state. I have to capture whether a copy existed before resetting it. Otherwise the check would always see it as empty and would run verifyAsCaller for copies that did exist. Resetting an empty optional does nothing, so the path where no copy was made behaves as before.

A test should pin down two things. First, when a copy is made but rejected, no staged file remains when the failure surfaces. Second, verifyAsCaller still runs only when copying itself failed.